When a lexicon data file ends in the middle of an entry (a write that stopped, or a copy cut inside its last line), adding a new entry quietly drops the broken tail and writes on. The cut may have taken the user's last entry, and after the append nothing of it is left. Before such a file is written, the file as it was should be kept beside it as a ".damaged" copy, and the user told once with message 1076, naming both paths. A file that is whole should still be appended to quietly, with no copy.

Today, appending to the lexicon file already treats a cut tail the right way for the index. An entry cut after a text line, in the status line or in the title is dropped rather than closed into a live half entry. Only "Salz" is listed before the append. Afterwards the index holds "Salz" and the new "Zimt", and the file reads as the header, Salz and Zimt. A closing "#" that lost only its line end counts as complete, so its entry stays. What is missing is any trace of what was thrown away. The bytes of the cut entry are gone once the append rewrites the file, and the user is never told. The existing test checks titles and the resulting bytes, but it never checks messages or a copy.

The cause is that the append path decides the tail is damaged and acts on that alone. The fix is to keep the original bytes first, at the data file's path plus ".damaged", and say 1076 with the file path and the copy path before the file is rewritten. This matches what the shopping list does for a list whose last line has no line end. The copy must hold exactly the bytes as found, so the user can recover the lost entry by hand. Dropping the cut entry stays as it is, because closing it would make a half entry live.

The edge case I want to be deliberate about is the closing line without its line end. Its entry is whole and must stay. But the file still did not end the way the program writes it, with CRLF after "#", so more may have followed and been cut off. It gets the same treatment: a copy of the bytes as found and one message. After that append the file ends properly. A further append, here "Nelke", must then create no copy and add no message, so the shown count stays at one. That guards against the check firing on every append, or on a file this code just wrote itself.

Each loop case needs a clean start. I remove any leftover ".damaged" file and clear the shown messages before writing the cut file. Otherwise a copy left by an earlier case, or a message from it, would hide a missing one. The message text is checked against FormatLangText(GetLangText(1076), {DataFile(), DataFile() + ".damaged"}), so the argument order is pinned: the damaged file first, then its copy. I still need to look at how the copy is written when a ".damaged" file already exists, and at whether the message goes out before the rewrite in every case. The append should keep returning true, as the tests assert.

The test should pin down several things for each cut. The copy's bytes equal the header, Salz and the cut tail. Exactly one message is shown. The index and the file's bytes after the append are unchanged from today. For the "#" without a line end, the test checks the copy and the single message. For a whole file, it checks that no copy exists and that no new message was added.